The art-generation painters repeat the same fill-then-outline sequence over and over. They set a fill colour or the gold gradient, fill while keeping the path, set a line width, set an outline colour, and stroke. This happens in the camel, fish, figure, medallion and journey-complete drawings, and in many other painters too. The fish painter also writes out its body outline twice: once to fill and once to clip the scales. The repetition is tedious to read and easy to get subtly wrong when one copy is edited. Please consolidate it without changing any rendered pixel.

Right now, every place that wants a shape filled in one colour and outlined in another spells out five cairo calls. First comes SetColour (or SetGold for the metallic gradient), then cairo_fill_preserve, cairo_set_line_width, SetColour with the outline colour, and finally cairo_stroke. In this file that block appears in CamelLeg, twice in PaintCamel (the saddle cloth and the saddle block), on the fish's tail, on the lantern in PaintFigure, twice in Medallion, and on the lantern in PaintJourneyComplete. The only differences between copies are the two colours and the line width. In Medallion, the compass star and the gold disc even use identical gold bounds, outline colour and width. The same block is scattered across several other painter files as well.

I want two shared helpers next to the existing drawing primitives. One fills in a flat colour and strokes an outline; it takes the fill colour, outline colour and line width. The other does the same with the gold gradient; it takes SetGold's four bounds plus the outline colour and width. It makes sense to keep them as two functions rather than one that takes some "paint source" abstraction. The flat-colour helper belongs beside FillPattern and Dot, and the gold one belongs beside SetGold. Neither file then needs to know about the other. Both header comments should say that the path is used up, because cairo_stroke consumes it.

That consumption is the edge case to check at each call site. The old code also ended in cairo_stroke, so nothing downstream could have relied on the path surviving. Every shape that follows one of these blocks already starts with cairo_new_path. The helper also leaves the line width set to whatever it was given, exactly as the inline code did. So any later cairo_stroke that relies on an earlier width sees the same state as before. Argument expressions such as side ? Hex(0x2050c0) : Hex(0xc02030) in MedalDetail, or Scale(colour, 0.4) in the clock hand, are evaluated once either way, so moving them into arguments changes nothing.

The fish is a separate duplication. PaintFish builds the body outline with cairo_new_path, a move_to, three curve_to calls and cairo_close_path. It fills that path with a gradient and strokes it. Then, inside cairo_save, it builds the same curves again before cairo_clip to confine the scales. I'll capture the path-building in a local lambda, bodyPath, and call it in both places. One subtle difference: the second copy currently has no cairo_close_path. Clipping, like filling, implicitly closes open subpaths, so the lambda's explicit close should leave the clip region unchanged. Still, this is the one spot where the emitted path commands differ, and it deserves a visual check.

I'm not touching the body's own fill and stroke. It uses FillPattern with a Linear gradient and keeps the path, which doesn't match either helper. The same goes for the inner Radial fill in Medallion and the plain fills elsewhere. Forcing those through a generalised helper would widen the interface for little gain. I'm also leaving the other painter files' non-matching sequences alone.

For testing, the point is pixel identity. Each affected canvas should be rendered before and after and compared exactly: the camel across its animation frames, the fish, the figure across frames, the medallion, and journey-complete. The same applies to the other painters converted to the helpers, such as the buttons, trophy holder, lid, house and clock hand. A diff of zero is the expectation. Any mismatch on the fish would point straight at the clip path, and anywhere else at a mistyped colour or width argument.